Users can only test a policy change on the configuration they have open by writing a scenario and running a full comparison. They want a quick way, from the View menu, to change a lever such as admissions or sentence length and see the projection respond. It should use the configuration as the window holds it, saved or not.

The what-if window belongs to the main frame, and the frame owns its lifecycle. In this file, afterNewOrOpen resets the scenarios panel's base name when a configuration is opened or created. closeEvent cancels the scenarios panel and then resets programs_. The what-if window gets its base from the same baseRun the scenarios panel uses. So after New or Open it must be told that the configuration changed, otherwise it keeps showing projections of the old base. I call whatIf_->configurationChanged() next to the setBaseName call, before updateCommandStates.

On close, the window has to go before programs_.reset(), just as scenarios_->cancel() does. It probably runs projections in the background, so I close it after the cancel. This needs the what_if_window.h include. A test should open a configuration, open the what-if, open another configuration and check that the base follows. It should also check that closing the frame while projections are running shuts down cleanly.